Data repair can misbehave when the table catalogue does not know a table it needs. Repairs 925, 3104, 4164, 12904 and 18362 each look up a target table such as db.revcx, db.fixrev, db.locks, db.revhx or db.revdx by name and use the result without checking it. If the catalogue lacks that table, the repair can crash or touch the wrong table. It should fail cleanly, with a "Table ... not known!" error and no rebuild attempted. The remote-depot reads of db.rev, db.change and db.desc have the same weakness and should also fail cleanly.

Right now `DbRunDataRepair` turns a table name into a record description with a small lambda that calls `s.Find(StrRef(t))` and passes the result straight to `s.Table(...)`. `Heads` works the same way: it calls `env->Schema().Find` and then `env->Table(...)` on whatever index comes back. Neither checks whether the name was found. A missing table gives a bad index, and indexing with it is where the crash or the silent wrong table comes from. The remote-depot `Table(const char*)` helper returns a reference built the same unchecked way.

The fix is to report the lookup failure through the `Error*` these functions already take. The schema's `Find` can take `e` and record "Table ... not known!" there. The `desc` lambda then returns null when the index is negative. Repairs 925, 3104 and 4164 each check the pointer and return before calling `Rebuild`, so a missing table leaves `out` untouched and no rebuild is attempted.

For `Heads` I move the lookup out to the caller. It takes the `DbRecordDesc*` directly instead of an env and an index name. I could have given `Heads` an `Error*` and let it return an empty `Derive`, but then `Rebuild` would still run with a useless function. Doing the lookup at the call site through `env->Table(StrRef(index), e)` lets me skip `Rebuild` when that returns null. Repairs 12904 and 18362 differ only in the target index and the `deleted` flag, so they can share one branch.

Some edge cases need care. The `desc` lambda captures by reference, which covers `e`, a parameter that outlives the lambda's synchronous calls. The `Derive` lambdas capture the description pointer by value, and that pointer comes from the schema or the table, as before. An unrecognised repair name still does nothing. In the remote-depot file, `Table` becomes a pointer-returning helper taking `Error*`. `ScanRevs` then returns on null. Both lookups in `Change`, for db.change and db.desc, return false on null, matching how they already treat `e->Test()`. Any other callers of that helper, or of the single-argument `Find`, probably need the same look.

Tests should use a catalogue that lacks, in turn, each target table: db.revcx, db.fixrev, db.locks, db.revhx and db.revdx. For each, running the matching repair should leave `e` holding "Table ... not known!", run no rebuild and leave `out` unchanged. With a complete catalogue, repairs 12904 and 18362 should still produce the same head rows as before, non-deleted heads into db.revhx and deleted heads into db.revdx. For remote depots, a catalogue missing db.rev, db.change or db.desc should make `ScanRevs` return early and `Change` return false, each with the error set.